The monitor misses alerts across a restart. It only examines records newer than the date and time stamp, and the stamp is set again when the window starts. So any error written to the System log while monitoring was stopped is never mailed. Each record should be alerted exactly once, even across stops and restarts. Setting the stamp back by hand should still re-examine everything from that point. If a log has been cleared since the last look, the mail and the status line should say so, so that nobody takes the gap for an all-clear.

As far as I can tell, the monitor decides what is new from the stamp alone, the DateStamp and TimeStamp pair in the settings. The window calls StampNow at start-up, as this test's start lambda also does, so the lower bound jumps to "now" on every start. Anything written between Stop and the next Start falls below the bound and is silently skipped. Nothing in the stamp says where in the log we actually got to, and nothing says whether the log we are reading is the same log we read last time.

I want a per-log bookmark kept in the settings file next to the stamp. It holds the number and the time of the last record read, stored under a key like SystemBookmark as "number:seconds". A record is then examined if it is past the bookmark, even if it is older than the stamp. Persisting the stamp and simply not resetting it at start-up would be tempting, but the stamp has other owners: the dialog, and the operator who edits it. It also cannot detect a cleared log. Record numbers can. If the newest number is below the bookmark, or the record at the bookmark's number carries a different time, the log was cleared, and the bookmark's time disambiguates a clear that has already run past the old number. The stamp still matters, though. When someone sets it back by hand to before the bookmark, the stamp wins and those records are examined again.

The edge cases come from the sibling check --state cases. A log grows normally. A record with an older time is appended after newer ones. A log is cleared and has fewer records. A log is cleared and has already gone past the bookmark number. A log wraps past the bookmark, which needs a count of records overwritten before we saw them. A log wraps to just after the bookmark, which must not be mistaken for a clear. The cleared notice, "※ 前回の監視の後にログが消去されました。", goes under the log's header in the mail. It is also prefixed to the status line ahead of "メール送信を完了しました。".

Several other things shift with this. The stamp now gets written together with the bookmarks, only after the logs have been read. The main window tests therefore see the read-failure box before the file-write-failure box. CurrentSettings also now reports the stamp the file holds, the one just written, rather than the cycle's lower bound, so the dialog saves it back unchanged. EventLogSource::Open gains a uint32_t out parameter, probably to pass back something about the opened log. I still need to look at that and update each implementation, the benchmark's BytesSource included. FakeView needs SetEventRows as well.

For the monitor test I want real System.evt files built with BuildEvtFile, read through LogSourceChoice, with rules.txt alerting every error. Record n is written n minutes after 09:00 Japan time, plus a minute offset for the cleared log, and its event ID is that same minute count, so each mail line identifies its record. The sequence runs like this. Two records already exist when monitoring starts, older than the stamp, and they are not sent. The next record, also older than the stamp, is sent because it is past the bookmark. The bookmark value in the file is checked exactly.

Then the test stops monitoring, writes two more records, moves the clock an hour on and restarts. Exactly those two records come out, newest first, and the next cycle sends nothing. Setting the stamp back to 09:04:00 re-sends records 5 and 4, once. Finally a cleared log holding a single record numbered 1, stamped 09:21, produces the cleared notice and that one line, and the status line starts with the combined text.